The update status bar source is out of line with the project's formatting rules. Its includes are not in alphabetical order, and the CreateWindowExW call wraps its arguments unevenly. The file should be brought to the agreed style, with no change in behaviour, so that the formatter check passes and future diffs stay clean.

This is formatting only. In the include block, "update/control_hint_win32.h" comes before "translate/translation.h", which breaks alphabetical order. It belongs after the translate header and just ahead of "update/update_check_win32.h". In CreateUpdateStatusBar, the CreateWindowExW arguments wrap oddly. client.bottom sits alone on one line. The next line runs client.right, the height, form and the cast HMENU together. I will reflow the arguments so each line is packed evenly up to the column limit. The argument order and every value, kStatusBarId, kUpdateStatusHeight and the style flags, stay exactly as they are. The same formatter pass probably touches other files too, such as the accessibility code and its tests.

I will not change any logic while doing this. That includes the nullptr check on bar and the BarState setup. Keeping the change purely about layout makes it trivial to review. No new test is needed. The existing suite should still pass and the formatter check should report nothing left to fix in this file.